When the game is started with a save file on its command line, the file is opened while the main window is still being built. If that file is refused, the error box appears with no game window behind it. The box should stand over a window that is already on the screen.

Separately, when a second copy hands its file to the running one, the running game is replaced without asking, even if matchdays have been played since the last save. That handover should ask before unsaved progress is thrown away, as the other file actions do.

Today the first copy opens its command-line file synchronously during start-up. The test checks `first.Game.Matchday` equal to 7 straight after constructing `TFirstCopy`. Because of that timing, a refused file's message box can appear before the window is exposed. A box with no visible owner is confusing. Under some window managers it can also end up behind the window or stand alone in the task bar. The fix is to defer opening the command-line file until the window has been shown, probably by queueing it from the show event, and not to open it inline in the constructor. A plain timer would not tie the box to the window actually being on screen.

Deferring changes what the existing tests may assume. The first case has to wait, so I switch to `QTRY_COMPARE` on the matchday. The missing-file case has to wait for `qWaitForWindowExposed` and then process events once. Otherwise "matchday 0, no dialog" would pass trivially before the deferred open had even run. To pin down the new guarantee, I start a third copy whose file is the program's own executable, which is surely not a save file. A hook on `OnMessageBox` records `windowHandle()->isExposed()` at the moment the box is raised. The test then asserts three things: nothing is shown right after construction, exactly one box appears eventually, and the window was exposed when it did.

The second need is the unsaved-progress question. Other tests now expect the load path to ask "保存していない進行があります。破棄してよろしいですか？" when matchdays have been played since the last save. The handover from a second copy goes through the same file-replacing path, so it should ask too. In `SecondCopyHandsItsFileToTheFirstAndEnds`, `first.Game.PlayMatchday()` is called before the handover. The first copy will therefore raise that question, and the test must script `QMessageBox::Ok` as the answer so the handed file still opens.

That question stays in `first.Dialogs.Shown`. The later broken-file handover then leaves two entries, not one. The last entry must still be the error that starts with the broken path followed by "\r\n", and the matchday must still be 7. Before the broken file, nothing unsaved should be pending, because the previous file just loaded. So only the error is added, which the count of two confirms. The second copy must still exit with code 0 in both handovers, because it does not wait for the question to be answered.